Two state tests that simulate a full disk each repeat the same block of setup: they cap the process's maximum file size, ignore the signal that a too-large write would raise, run the save, then restore the old limit and signal handler. The copies can drift apart, and each new "write fails partway" test would have to paste the block again. I want one shared way in the test file to run some code under a file-size cap, with the old state always restored. The two existing tests should keep checking exactly what they check now.

Today `FailedSaveCacheKeepsThePreviousCache` and `AFailedVersionWriteKeepsTheOldVersion` each open a scope that calls `getrlimit(RLIMIT_FSIZE)`, sets SIGXFSZ to `SIG_IGN`, and sets up a `base::ScopeExit` that restores the saved limit and handler. Each then lowers only `rlim_cur`, asserts that `setrlimit` succeeded, and expects the save to return false. The only things that differ are the byte cap (`old_text.size() + 512` in one, 1 in the other) and the call being tested. That is duplication, not a bug, but it is exactly the kind of setup that gets copied wrong the third time.

I will pull it into a small file-level template, near the top of the test file, that takes the limit and a callable. The callable is the natural way to pass "the code to run under the cap", because the restore has to wrap the body, not just come before or after it. A pair of set/reset helpers would bring back the risk of a forgotten reset. A fixture member would tie the helper to `StateTest` for no gain. A plain function template keeps the `[&]` lambdas cheap and readable at the call sites.

The ordering inside the helper matters, and I must keep it. The old limit is read, the handler swapped, and the `ScopeExit` built before `setrlimit` lowers the cap. That way the restore also runs if the later assertion fails or if the body's `EXPECT_FALSE` records a failure. Only `rlim_cur` changes and `rlim_max` is left alone, so raising the limit back remains permitted. `ASSERT_EQ` is allowed here because the helper returns void. One difference from the inline version: a failed assertion now returns from the helper, not from the test. The test then goes on to its later checks, which would probably fail anyway, so the outcome is still a failure.

At the call sites, the comment about leaving room for one digit of "12345" should move above the call, since its reason still holds. The cache test keeps its `ASSERT_GT` guard, which checks that the big bundle really exceeds the cap. Nothing outside the test file should need to change.

What the tests pin down stays the same. With the cap in place, `SaveCache` and `SaveLastSeen` report failure. Afterwards `last_bundle.json` still holds the old text and the cache still loads, and `LoadLastSeen` still returns 7. Because the limit and handler are restored at scope exit, later tests in the same process see the normal file-size limit again.